When a project's frame rate is fractional, the command-line export produces a different upload than the editor's export button does for the same project. The editor's frame-rate field only holds whole numbers, so it builds at the truncated rate. The tool already writes the truncated number into the header text, but its timing still uses the fractional rate. The tool's output should match the editor's byte for byte, including for fractional rates. This matters because people expect either export path to give the same file.

Today showSettings copies data.frameRate straight into s.frameRate. It then separately computes s.fpsText by truncating the rate and clamping it to MaxFpsText, with non-finite rates mapped to MaxFpsText or 0. So for a project at 2100.75 the header text says 2100, but everything that reads frameRate for timing probably uses 2100.75. The editor loads the rate into its integer field and builds from that field, so both its text and its timing follow the whole number. That mismatch is the cause of the difference. I'll derive s.frameRate from the already-sanitised fpsText instead of keeping the raw value. That way truncation, clamping and the NaN/infinity handling all come from one place. Rounding, or adding a second truncation just for timing, could let the two drift apart again.

The exportMatchesEditor test currently hardcodes 1333 both in makeProject and in ui->FPS_V, so it cannot catch this. I'll add a rate column to the data. The existing rows get 1333.0f, and a new row uses 2100.75f on track 2, slot 1, repeating. I'll set the editor field with int(rate), which mirrors what a user would see in the field. The editor therefore builds at 2100 while the project file keeps 2100.75. Comparing the two exported files then pins down that the tool's timing follows the truncated value.

Other consumers of s.frameRate should still get a look, to confirm none of them relies on the fractional value. Rates above the clamp limit or below zero now also change the timing, not just the text. That is probably right, but those cases aren't covered by this test.